The test board module fakes GPIO lines that always answer at once, so the tests cannot cover a level write that stalls, as happens when an expander sits on a stuck bus. We want a way, settable at load time or later through module parameters, to make level writes on one chosen line keep the writing process waiting for a set number of milliseconds. The level itself should still change immediately. Tests can then check how userspace copes with a slow writer.

Right now vmboard_set takes vmboard_lock, sets the bit in vmboard_level, records an "s" entry through vmboard_note, drops the lock and returns. Nothing in the module can make a write take time, so a test has no way to see what happens while a writer is held inside the kernel, for example whether another process stays blocked or whether a timeout fires. I am adding two writable module parameters, slow_line (default -1, meaning no line) and slow_ms, and sleeping at the end of vmboard_set when the offset matches. The sleep has to come after the spinlock is released, because sleeping while holding a spinlock with interrupts off is not allowed. Putting it last also means the level and the log entry are already in place, so readers see the new value at once and only the writer waits. msleep is fine here on the assumption that the sysfs value write reaches set in process context; that still needs a check if any atomic caller is possible. The sleep also needs linux/delay.h.

Both parameters are mode 0644, so they can change between writes. I read each with READ_ONCE, test slow_ms > 0 so that zero or a negative value does nothing, and cast off to int so the -1 default never matches a line. A test should confirm that a slow write leaves the level set while the writer is still sleeping, that it blocks for about slow_ms, and that writes to other lines return at once.